The simulator server accepts any client that connects and hands it straight to the simulated device. Operators running velasim want to be able to require a shared token, read from a token file, so that only clients who prove they hold it reach the device. Refused connections should be counted. With no token configured, behaviour should stay as it is today.

Right now SimServer's ServeClient attaches a device session as soon as a client is accepted. Report traffic begins without any exchange before it. The project already has a stream handshake in core/link with a ServerHandshake and an Admit call, so I can reuse that rather than invent a new exchange. I add a token member with a setter that must be called before Start. A private Admitted check runs at the top of ServeClient. It runs Admit with the answer limit and the serving thread's stop flag, so a stalled or stopping handshake doesn't hang. A failure bumps an atomic refusals_ counter and returns before Attach, so a refused client never takes a device session. An empty token skips the exchange entirely, which keeps old clients working unchanged.

The velasim entry point needs to read the token file when one is given and exit with an error before listening if the read fails. Tests should cover several cases. A correct token reaches the device. A wrong or silent client is refused: Refusals goes up and Sessions does not. With no token, clients are admitted without any handshake bytes.